The LZHUF encoder's symbol prices come from floating-point log2 and rounding. Because of that, the parse it picks, and so the compressed output, could differ between machines, compilers or math libraries. Encoded payloads should be byte-identical on every platform for the same input. Prices should also be computable at compile time where that is useful.

Right now WeightPrice computes log2(total / weight) in double precision, scales it by kPriceScale, and rounds with std::lround. The optimal parse compares these prices, so a one-unit difference from libm rounding or from x87 versus SSE evaluation can flip a tie. That gives a different but still valid bitstream. I want the result to be a pure integer function. One option is a precomputed table of log2 values, but I would rather compute log2 in fixed point. I take the integer part from std::bit_width. I then get five fraction bits by repeatedly squaring a 16.16 mantissa: each squaring doubles the exponent, and if the square reaches 2, that bit is 1 and I halve the mantissa. This gives log2 in 32nds, rounded down. The price is the difference plus one, divided by two. That amounts to rounding to 16ths, which is why I static_assert that kPriceScale is 16.

On edge cases: x must be at least 1, since bit_width(0) − 1 would wrap, so weight must never be zero. Probably total ≥ weight always holds, which keeps the subtraction from going negative in unsigned arithmetic; I should check the callers. Truncation in the squaring makes the fraction slightly low, so the values will not match lround exactly. A static_assert pins known points: log2 of 1, 2, 3 and 0x8000 give 0, 32, 50 and 480. A test should also check WeightPrice against the old double formula within one unit, and that output is stable.